The search for the smallest and largest wavelength among the unflagged points is written twice: once where the flagged ends are zeroed, and again in the bad-point warning. The two copies can drift apart, and the warning would then report a cut that differs from the one actually made. I want one shared definition that both places use, with no change in behaviour.

Today `cut_flagged_ends` loops over the first n points, skips any whose `g_masked` is nonzero, and records the lowest and highest `g_lambda` plus whether any point qualified. `warn_bad_points` does the same work in a second loop written with `std::min`/`std::max` and its own `any_good` flag. Both give the same range, but nothing keeps them in step. I will move that loop into a small function in the same file. It takes the two vectors and n, writes `lfirst` and `llast` through references, and returns whether an unflagged point exists. I will declare it in the header so the warning code can call it too.

The no-good-point case needs care. `cut_flagged_ends` returns early when the function reports false. `warn_bad_points` ignores the return value and relies on its `-HUGE_VAL`/`HUGE_VAL` defaults staying in place. So the function must leave both outputs unchanged when nothing qualifies, and the header comment has to say so. I will add a comment in `warn_bad_points` stating that with no good point no end is cut. Tests should cover these cases: an all-flagged input leaves the outputs untouched and returns false; unsorted wavelengths still give the true minimum and maximum; only the first n entries are read; and the cut and the warning agree on a mixed case.